The embedded web browser writes its own messages in whatever language the process-wide setting says. These are the refusal for an unsupported address, the refusal when there is no page to reload, and the texts shown for a stopped, incomplete or uncreatable page load. It cannot be told which language to use, so a browser cannot speak English while another part of the program speaks French, and tests cannot pin its wording. The browser should carry its own language, default to French, and use it for every message it produces, including those made on the background loading thread.

Today fetchPage, Navigate and Refresh call pickText with only the French and English strings. The choice of language therefore comes from some shared state outside the widget. The rest of the project is moving toward passing the language explicitly. pickText now takes a Language first, and ListCommands, the converter's userText and currentFolderProblem all take one. So the browser has to follow, or it simply will not match the new signature.

The browser gets a Language member that starts as French, plus a small setter in the header so the owning code can set it. Navigate and Refresh read m_language directly when they throw invalid_argument and logic_error. fetchPage is the tricky one. It runs on a detached std::thread and produces the "Chargement interrompu", "Chargement incomplet" and temporary-file messages. Reading m_language from that thread would touch the widget after it might have gone away; the mailbox exists precisely because the owner can vanish. So I capture the language by value in the lambda, next to the mailbox, url and navigation, and pass it to fetchPage as a parameter. I considered capturing `this` or reaching back through the mailbox, but a copied enum is simplest. It also fixes the language at the moment the fetch starts, which I think is the right meaning: a setLanguage call mid-load affects the next navigation, not this one. When the fetch reports its own failure text, that text is still shown as it is, so only the fallback wording follows the browser's language.

The constructor probably needs no change since the member has a default initializer. The code that creates the browser still needs a look, to see whether it should now call setLanguage with the program's language. Until it does, the default keeps today's French behaviour.

The test should build one browser per language and check the exact what() text of Navigate("ftp://x"), for example "Unsupported address: ftp://x". It should also check Refresh with no page loaded, "No page to reload", and the French counterparts, including the accented "à". The stopped and incomplete messages are harder to trigger reliably, so the refusals carry the check.